Two golden-file equivalence tests, SearchesAnswerAsRecorded and NumberTextAsRecorded, fail when the suite is built against libc++. Their recorded answers match data drawn by libstdc++'s random distributions. On libc++ these tests should be skipped, with a clear reason, and not reported as failures.

Right now SearchesAnswerAsRecorded loads golden("searches.txt") and NumberTextAsRecorded loads golden("numbers.txt"), then compares against inputs the test helpers generate. The standard only pins down the random engines. The distributions are implementation-defined, so libc++ draws different values from the same seed. The inputs then differ and the recorded answers no longer match. The number test probably fails early at the ASSERT_EQ on sizes or on the values. That is a portability gap, not a bug in the code under test.

I could keep a second golden set for libc++, or write our own distribution code so the draws are the same everywhere. Both cost more than they buy now. So at the top of each test, under _LIBCPP_VERSION, I call GTEST_SKIP() with a message that names libstdc++'s distributions as the reason. The skip shows in reports and does not pass silently. Other tests in this file that use the same generated data probably need the same guard; that still needs a look. On libstdc++ builds nothing changes.